When the game's text database file has damaged records, it still opens as if nothing were wrong. Each damaged text then shows up empty in the game, one at a time, and nothing in the error log says why. I want the text reader to notice damaged records when the file is opened. It should report them in a single log line that names the file, says how many of its texts are damaged out of how many, and says what is wrong with the first one. In the game, a damaged text should show its key, as a missing text already does, and good texts should read as before.

Right now CTextDB::Open opens the database, selects the "INFORMATION" table, clears the cache and marks itself open. Nothing looks at the records themselves. Lookup fills a cache entry from the record. When the record's fields cannot be read, which is probably what happens with damaged bytes, the entry's text is left empty. A player then sees a blank label, and a maintainer has no log line to go on. The cause is simple: the damage is only met when a text is looked up, and even then it is met silently.

I could log at each failing lookup, but that floods the log, reports only the texts someone happened to view, and gives no sense of scale. I would rather check every record of the selected table once, right after the table is selected in Open, and emit one line. I'll add CheckTexts for that. It walks the database index, keeps the entries whose tableId matches the selected table, and reads each record's raw bytes straight from the data file. It then parses the bytes as a run of fields, each a u32 id, a u32 length and a value. The parse fails with a short reason in any of these cases: a header is cut short, a value runs past the record, the field id is not one of the table's fields, a string field is empty or lacks its closing NUL, or a number field is not four bytes long. I'll keep the reasons as plain phrases so they read well inside the log sentence.

The edge cases are these. Entries whose offset plus length lie beyond the file size are skipped, because the database reports a cut file itself. I'll do that sum in 64 bits so a huge offset cannot wrap. If the file size cannot be found, every entry is skipped rather than guessed at. A record length beyond what 256 fields of maximum size could take is rejected before any buffer is sized from it. A zero-length record reads nothing and counts as sound. A failed seek or read gets its own reason. Entry names are fixed-size and may lack a NUL, so I'll bound them with strnlen and pass them through EscapeForLog before they reach the log.

Lookup needs one more branch. When the record's text cannot be read, the entry's text becomes key.name, the same thing a missing key shows. That way every damaged text is visible and can be told apart from a real empty string.

Other things have to change alongside. The database probably needs accessors for the selected table id, the data path, the index entries and the field list, and those still need a look. The file also needs the LogText, platform File and algorithm includes. The log message names the file and gives the damaged and total counts, and it says that keys are shown instead.

A test should build a three-record file and damage it in several ways, starting with bytes overwritten by a pattern. It should check that exactly one line appears and that it contains "Quest.dat\": 3 of its 3 texts are damaged (the first, \"". It should also check that each damaged text looks up as its key and that undamaged records still return their real text. Cases that this reader should not report, such as a cut file, should expect no line from it.